Packing images for a Full Release bundle pulls every image one after another. With a long image list this takes minutes, far longer than needed, because the engine could download several images at once. We want the pulls to overlap, up to a small fixed number at a time. Progress events and the error a user sees should stay predictable and in list order. A failure must still leave no partial archive and no pull running after the packing returns.

Today pack_images runs pull_one for each entry in turn, all on the calling thread. That function pulls, tags when the entry is pinned as repository:tag@digest, inspects, and chooses the digest. It stops at the first failing image, so later images are never pulled. Each pull blocks, so the total time is the sum of all pulls. I want up to three pulls in flight, since that matches the engine's own default for concurrent downloads. Each pull runs on a blocking-pool thread. For that, pack_images needs the common::Runtime, so its signature gains a runtime parameter and every caller and test passes one. Tag, inspect, the pin check and every event stay on the calling thread, in list order. The first failure in list order is the one reported, even when a later pull fails sooner.

I'll keep the pulls in a small queue object whose destructor triggers a stop signal and joins every started task. That way an error return, a throwing engine, or a throwing event sink cannot leave a pull borrowing freed state. The pulls need a stoppable pull on the engine and a ready() check on task handles. A runtime that refuses a task because it is shutting down must count as a failed pull. Once any pull fails, no new one starts. Tests should pin down the event order, that the earliest failing image is reported, that later pulls are stopped, and that images.tar is removed. The old "later images are not pulled" test no longer holds.